The window tests have grown past what their names promise. The ClipBook test also checks double-click focus return and where the selection lands after each step. The calculator test re-checks the saved history, which the closing test already covers. Other tests carry steps and assertions that add little. The Sync test only exercises turning "sync to clipboard" on, never off. I want each window test cut back to the behaviour its name states, with the remaining checks still meaningful. The Sync test should cover the opposite direction of the checkbox, so the suite is shorter and easier to read.

The ClipBook test currently walks through a lot. It checks that the list opens on the bottom row and that the selection follows every move. It double-clicks the unnamed entry and counts `focusReturns` on the fake port. It checks the selection after each delete. Only then does it confirm that the buttons do nothing without a selection. The test's name is about buttons acting on the selected entry and wide rows showing as copied. The focus-return counter and the per-step selection checks go beyond that. I will keep the moves and the row order they produce, one Copy of the Greek row, and the sequence where deleting the last row leaves nothing selected and the buttons go idle. `FakePort::ReturnFocus` can then just return false, and the counter disappears.

The new sequence needs care. After the moves, the selection is the Greek row at the top, so Copy records exactly one "own" copy. The first Delete removes that row. I then select row 1, the empty unnamed row, and delete it, which leaves only "top" with nothing selected. Up, Down, a second Delete and Copy must then change nothing. The final row check stays at just "top". The size check after the cancelled second window drops to one copy. Its message, "no copy without a selection, or from a cancelled window", still holds.

The calculator keys test records the 7* step separately and presses Clear on its own before the longer key sequence. I can merge 7, ×, 8, = into one press and drop the lone Clear. The long sequence starts with Clear anyway, so it still shows the same outcome. The expected table shrinks to match. The check on the saved history also comes out of this test. Saving is the subject of the closing test, which checks it for every way of closing and for a failed save. Once that goes, `Saved()` has a single caller, so I will inline `LoadCalculatorHistory(kHistoryFile, 1000).content` there rather than keep a one-use helper.

The Sync test starts with the clipboard option off and checks it in both scripted runs. I want it to start with the option on and uncheck it instead. Cancel must then still leave the settings as they were, and the box must read "1" on opening. OK must store false together with the trimmed folder and the typed passphrase. This proves the dialog shows the stored value and writes back an unchecked box, not merely that checking works. The "OK without a change" call afterwards still expects false, because the settings now match what the dialog shows.

In the web captures test I will drop the assertion after the Up double-click. The Down step before it already shows that a double-click moves a link once. The Delete step after it checks the whole list, so the order is still pinned there.

Other test files get the same treatment. The tooltip test reuses one button across several texts. The crypto and sync-folder tests lose a few overlapping checks. The shared clipboard helpers read through `ClipboardSession`, which probably still needs a look to confirm that the ClipBook and copy tests read text the way they did before. After the edits I will rebuild and run the window suite. The test names, the step counts from `StepsRun()`, and every remaining expectation must agree with what the scripts now do.